The project's C++ sources do not share one layout. Some switch statements put case labels flush with the switch and others indent them. Long calls run past a comfortable width, and some function bodies sit on one line. We want one consistent formatting style applied across sources and tests so that reviews show real changes rather than layout noise.

In main_window_proc the case labels sit at the same depth as the switch keyword, with the return statements one level in. The same flush style appears in error_text and handle_command, and in the dialog driver's answer function. Elsewhere there are one-line test bodies, long argument lists on a single line, and an include order where the unit's own header trails the system headers. Nothing here is a behaviour problem. It is purely layout, and it is probably what a formatter with these settings produces: indented case labels, a narrower column limit, and function bodies always broken onto their own lines.

I am applying the style uniformly and not tidying by hand. That way every file matches the same rules and later runs of the formatter stay quiet. For main_window_proc I only indent each case label and its statement one more level. The message routing, the grouped fall-through cases returning 0, and the DefWindowProcA default stay exactly as they are. No test needs to change for this. The existing window and process tests should keep passing unchanged, which confirms the reformatting did not alter behaviour.